On an X server with a window manager such as openbox, nothing checks where the settings window comes up. The first time it should open centred on the screen. After the player drags it somewhere, closes it and opens it again, it should come back exactly where they left it, not wherever the window manager chooses. The unit tests on the offscreen platform can check the placement arithmetic, but not what a real window manager does with it. The existing X11 suite, which already runs the settings-not-saved alert under openbox, should also cover this.

This file currently holds two tests in the SettingsNotSavedAlertOnXcb fixture. They only run inside a child process that the parent test, ShowsWhereThePlayerLooksOnAnXServerWithOpenbox, starts against an Xvfb session with openbox. The parent passes the child a gtest filter of "SettingsNotSavedAlertOnXcb.*" and checks for "[  PASSED  ] 2 tests." so it can tell the child really ran something. Any new X-level test has to fit that arrangement. I will widen the filter with a second pattern, "SettingsWindowOnXcb.*", joined by a colon, and raise the expected count to 3. Otherwise the new test would either be skipped silently or make the parent's check fail.

Placement is also tested in the settings view unit test against SettingsWindowPlacement. There it checks centring within a couple of pixels, the centredIn arithmetic, returning to a moved position, and giving up a position that has gone off every screen. That test runs without a real window manager, though. On X, openbox decides placement, adds a frame and title bar, and may move a freshly mapped window once. A window can be centred by Qt's numbers and still land somewhere else on screen. Only a test that reads the geometry from the X server, through X11Probe, shows what the player actually sees. So I am adding a separate fixture here instead of stretching the unit test.

The fixture mirrors the alert fixture. It skips with a pointer to the parent test when it is not on xcb. It builds an ObriskApp over UserDefaults in a temporary folder, plus ApplicationScenes, an X11Probe and an XTestPointer on DISPLAY, and asserts that the pointer is valid. A helper opens the settings through the scenes and waits until the window is viewable. It then keeps polling the geometry until two readings match, because openbox may reposition the window after mapping. Reading the geometry straight after the window becomes viewable could catch the position before that move.

In the test, the main window is opened and waited for first, since the settings window is placed relative to the main window's screen. I compare the centre with that screen's geometry. The tolerance is 4 pixels horizontally and 30 vertically, because the title bar shifts the client area down while the sides add little. Then the player's action: an XTest drag on the title bar, a grip 8 pixels above the client top, moved by (-300, 170) in 10 steps with a 30 ms wait between them. The wait matters because openbox follows the pointer only as its events arrive, and a jump straight to the end may not move the window at all. I wait until the window's top-left has actually moved by that offset before going on.

Closing goes through probe.requestClose, the window manager's close request, which is what the title-bar button does, and not through a widget close call. That exercises the path the player actually takes. Once the window is hidden, I reopen it and expect the same top-left as after the drag. If the position were taken from Qt's stale idea of the window or re-centred on reopening, the comparison would fail.

What the test pins down: a first open centred on the main window's screen within the frame tolerances, and a reopen at exactly the dragged position as the X server reports it. The header comment gains a sentence describing this, and the file needs SettingsView, QScreen and QTest included.